The test sources do not follow one formatting style. Some struct and class braces sit on their own line and others do not. Brace initialisers are written as `{a, b}` in some places and `{ a, b }` in others. Case tables are packed several entries to a row, and comments are spaced unevenly. Long string arguments hang under the opening parenthesis. This makes reviews noisy, because any touch to a file reformats unrelated lines. The test files, including the firmware-decision and startup-firmware tests, should be brought in line with the project's single formatting style. Test behaviour must not change.

The firmware tests behave as intended. The problem is only how they are laid out. `struct Case` and `class StartupFirmwareTest` open their brace on the next line. Initialisers such as `EtatCommunication{}`, `Simulator sim{env.path()}` and `{1000, 114686}` have no inner spaces. The `FirmwareAMettreAJour` case table is packed into aligned columns. The multi-line `EXPECT_EQ` messages are indented to line up under the opening parenthesis. The other test files show the same mix, so the cause is probably a formatter configuration that was never applied consistently, not a single hand-edited file.

I want one mechanical pass that matches the layout the formatter now produces. Class and struct braces go on the same line. Function bodies keep their brace on the next line, as `SetUp` and `check` already do. Braced initialiser lists and empty initialisers get a space inside and before them. Long calls break after the opening parenthesis and use a continuation indent. I could hand-tune each table so the columns stay aligned, but that kind of alignment is what keeps drifting, and the formatter would undo it on the next run anyway. Accepting the tool's output is the only way to keep the style stable.

The main risk is changing meaning while reflowing, so I check the parts where that could happen. Adjacent string literals that are split across lines still concatenate into the same text. The warning message still ends in "Veuillez contacter votre revendeur !" and keeps its `\r\n` separators. The `V82.00` / `9.00` case keeps its trailing comment about plain-text ordering. In the firmware table the reflow changes how entries are grouped per row. I confirm that all ten entries survive with their booleans unchanged. In the startup table the four scenarios keep their order and their `warned` flags.

Other test files need the same treatment, and a few changes there go beyond brace spacing. An include of "editing/DemoInstallation.h" sits out of alphabetical order among the update headers. Sorting the includes moves it up next to the app/cli ones. That is safe only if no header depends on include order, which looks likely but still needs a look. Comment spacing before `//` is normalised to one space. Some case tables become one entry per line, though the firmware table, which also ends in a trailing comma, stays packed several entries to a row. The `AjouteCentrale` call in the cable dialog test is rewrapped the same way.

The existing suites are the real check. Nothing about `FirmwareAMettreAJour`, `check()`, the prompter texts or the icons should change, so the same test names should pass with the same assertions. I also want the formatter, run in its check mode over these files, to report nothing left to change. Otherwise the next edit will bring the noise back.

I keep the pass purely cosmetic. If I spot an odd case while reformatting, such as the plain-text version comparison that the `V82.00` entry documents, I leave its behaviour as it is. Its comment stays where it is, because the comment records a known property and does not ask for a fix here.